The reading window has no way to reach the reader's highlights. A reader cannot make a highlight, open the list of highlights, move to the next or previous one, or hide and show them from the menu or the keyboard. The reader wants these under the bookmarks menu, each with its own shortcut. The choice to show or hide highlights should hold for every book and last after the program restarts.

The header declares the reading form's menu items for find in chapter and its commands for bookmarks and notes. It has no member that holds highlight commands and no handlers for them. The highlight commands object already exists, and it takes a ReadingWindowLink. Right now only the test builds that link, in commandsFor. I want the form to own a HighlightCommands and build its link in one private factory, linkHighlights. The link wires up the view, the chapter, jumpTo and pageOf, and a showBook that also hides the tree before it sets focus. I'd rather the form build the link itself than leave that to the test, so the test then goes through the real window. I add five click handlers. Each one passes the call on only when a book is open.

"Show highlights" is a check item, so the form keeps a pointer to it, the same way it keeps Cercaancora1. The menu table needs an item kind for this. When the item is toggled, the setting is written to the settings file, and a write failure is reported through the dialog guard. The highlights must be opened before the first chapter finishes loading. Tests should pin down that the menu check matches the saved setting, that each shortcut runs its command, and that focus returns to the book.